The periodic XML writer does its own user interaction. CreateXml opens the save dialog itself, and every finding pops up an error box as soon as it is recorded. That makes the writer hard to drive from anywhere other than the dialog. A batch run, a test or a caller that wants to collect problems and show them together cannot get around the boxes, and it cannot choose the target without a dialog opening. I want the writer to build and save a document into a target the caller supplies and to show nothing. The caller should still be able to learn the proposed name and read what went wrong.

Today CreateXml resets the findings and makes a fresh DocGUID. It then calls ui::services().saveFileName with the module's window as owner, proposing "<root>_<guid>", and returns false if the user cancels. Both constructors wire findings_.onMessage through showFindings so that each finding goes straight to ui::showError on owner_. The writer is therefore tied to the UI services in two places: the dialog and the error boxes. That is the reason it cannot run quietly or under a test.

My plan is to split the choice of target from the building. The caller asks for the name with a new proposedName() and passes that to its own dialog. It then hands the chosen path to CreateXml(target). An empty target still means the choice was cancelled, and CreateXml returns false without creating anything. The findings become reachable through a findings() accessor, so the caller decides what to show and when. I also considered keeping the dialog inside and only dropping the boxes. That would still force the UI into every run. An injected callback for the dialog would just move the same coupling around. Passing a plain string is the simplest seam. Once the dialog and the boxes are gone, the writer's source no longer needs the platform/ui/services include.

One ordering detail matters. proposedName() needs the GUID before CreateXml runs, so DocGUID has to be made when the writer is constructed rather than on each CreateXml call. The writer shown here gets NewGuidStr() in its initializer. The dm-taking constructor lives elsewhere and still needs a look to make sure it does the same. The other consequence is that calling CreateXml twice on one writer now reuses the same GUID. That seems acceptable, because one writer corresponds to one export. findings_.reset() moves after the empty check, so a cancelled call leaves any earlier findings as they were. owner_ stays; it now only names the window for whatever boxes the caller shows. The comments for both constructors need updating to say so.

All callers of CreateXml() have to change. Each must call proposedName, run saveFileName itself, pass the result on, and afterwards show the messages in findings(). Any code that relied on onMessage being preset needs a check too. Tests should pin down several things. An empty target returns false and creates no folder. A given target produces the folder, its "files" subfolder and "<root>.xml". proposedName equals root + "_" + DocGUID and stays stable across calls. Findings are collected in order (first missing value, then each failed check) and no box is shown.